The command-line entry point and the character form each carry their own small private helper that turns a std::string into a QString as UTF-8. Remove this duplication so every place converts text the same standard way, and keep non-ASCII arguments and names intact.

In the CLI's run, every argument after the program name goes through the file-local qs helper, which calls QString::fromUtf8 with the string's data and size cast to qsizetype. The form has its own near copy called fromUtf8. Both only rebuild what QString::fromStdString already does: it decodes UTF-8 and takes the length from the string itself. Calling it directly drops the helpers and the manual cast without changing behaviour. A shared project-wide helper would also remove the duplication, but it would wrap a Qt call that already exists.

The edge cases match. Arguments that contain non-ASCII text decode the same way. An embedded NUL is kept, because the length comes from the string, not from a terminator. The form switches to the same call wherever it shows names, list entries and labels. A test should pass a non-ASCII argument through run and confirm the parser sees it unchanged, or that an error message echoes it back correctly.